The reading controls sheet hardcodes its own padding (24) and spacing (8). The same values are repeated across the reader's sheets, dialogs and search views, so they can drift apart. This sheet should take its spacing from the shared design scale so the reader stays visually consistent.

Today the controls sheet defines controlsSheetPadding as 24 and controlsSheetSpacing as 8 as private literals in its anonymous namespace. The settings sheet repeats the same numbers, and the go-to dialog and the study marker dialog repeat the padding. That is the real problem: nothing ties these sheets together. Changing the page padding in one place would leave the others behind.

I'll keep the local named constants, because they still say what each value is used for in this file. I'll point them at the shared metrics header, pagePadding and spaceSmall, instead of replacing every use site. controlsIconExtent stays a literal, since icon size is specific to this sheet and not a spacing token. The header include goes next to the other design includes. The rendered layout must not change, so the shared tokens probably need to be 24 and 8; that needs a check against the metrics header. A test or layout snapshot should confirm that the sheet's margins and item spacing are the same as before.